The window manager can only be restarted by stopping it and launching a new one, for example to pick up a new build. We want a way to restart it in place through a signal. Every window, desktop, fixed and hidden state, and the current desktop should survive, so that a user loses nothing they arranged.

Right now install_signal_handlers covers SIGTERM, SIGINT and SIGHUP. quit_handler calls _exit before the display is open. After that it sets quit_requested and writes to signal_pipe so the poll in wait_for_input wakes. I'll add SIGUSR1 with its own handler. The pipe write moves into a shared wake_loop helper. SIGUSR1 should do nothing before the display is open, since there is nothing to restart yet. After that it sets restart_requested. The loop waits and next_masked_event must also stop on that flag, just as they do for quit. To re-exec, the manager needs its original argv, so main has to store it before installing handlers. That is why I'm adding remember_command_line to this header and updating the comment.

Shutdown already hands the windows back to the root. I'll split that out as hand_back_everything, so a restart can reuse it while leaving WM_STATE, desktop and hidden properties on the windows. The new process then adopts on-screen windows through the new TakeOver::adopted path, which gets their state back from those properties. A parameterised test should run a session through both stop-and-start and SIGUSR1. It should check that the old frames are destroyed, that the manager holds the root again, and that the current desktop, the fixed window's _NET_WM_DESKTOP of -1, and the hidden window's tab all survive.